When a save grows a reader file past the process's file size limit, Tessary is killed outright instead of telling the reader the save failed. The save should fail with a clear "File too large" message, and the program should keep running.

Today main starts the QApplication straight away and leaves SIGXFSZ at its default action. On a system with a file size limit (RLIMIT_FSIZE), a write that crosses it raises that signal, and the default ends the process. So the save code never gets the error it is built to report. The saves already pass a reason back through writeAtomic's why string and report it to the reader. If the write call instead failed with EFBIG, the usual "could not be saved" path would say "File too large" and Tessary would go on running.

I'll put the signal handling behind a small platform function, declared beside DataFolder in platform/data_folder.h. It ignores SIGXFSZ with std::signal. main calls it first thing, before QApplication is built, so no save can happen earlier. Keeping it in the platform layer keeps POSIX signal names out of the front end, and the tests can call the same function rather than touching signal.h themselves. A test should run with a low RLIMIT_FSIZE, probably in a forked child, try to save book marks past it, and check that the save is reported with the file left whole, not that the process dies.